The RTF test only checks that LibreOffice can open the documents as HTML. It does not check how the event grid prints. A time in the hour column could wrap across lines or get cut off, and the test would still pass. Printed output should show every time, such as 08:30 or 23:59, whole on one line.

The LibreOffice test writes the RTF files and converts them to HTML. It then checks rows, merged areas and text in the HTML. That tells me nothing about page layout. If the landscape event grid left the hour column too narrow, "08:30" could break into "08:" and "30". The HTML check would still pass. To catch this I need to see the printed page. So I am adding a second conversion, of the events file alone, to PDF. I read back its text with pdfText and expect each sample time as an unbroken substring: 08:30, 08:45, 12:10, 23:59, 00:00, 07:00 and 23:00. I include midnight and late hours because their widths and placement differ.

I chose text containment over rendering and comparing images, because it is stable across fonts. On failure I print the whole extracted text so a split time is easy to see. The test's leading comment needs updating to say this. The check still skips when soffice is not installed.